The fixed-amount income's single month step (grow at the rounded monthly rate, then withdraw) exists only privately inside the calculator. The risk paths and the tests need to run that same month to match the calculator's table to the cent. It should be available to them from the header, so nothing has to copy it.

Right now the header exposes only MonthInterest, which gives V times the rounded monthly rate. The step that adds that interest and takes off t.amount is MonthStep, and it lives in the calculator's source file. Anyone else who wants one month of the fixed income has to rebuild the V = V + i - t.amount line. The risk view runs this for every month of every path, and the tests want to walk a path month by month. Copies of the line could drift apart, and then the cent-level agreement with ProjectFixedIncome is lost.

I'll move the whole step into the header as an inline template, FixedIncomeMonth, keeping the Rounding parameter so the fast risk path can choose its rounding. It updates V through the reference and returns the month's interest. MonthInterest goes away, and the calculator's two loops call the new function. A test should take a fixed income month by month on this step and check that its year-end values equal the calculator's rows for every full year paid. That includes a high-return case such as 70000 at 30% paying 5500.